Many message boxes and window titles around feed posting read badly. Some titles are lowercase ("notice", "error", "image transfer"), others are capitalised. Several texts are ungrammatical, such as "can not", "Please select feed group.", "You can not upload capacity is insufficient." and "Cannot send because contents is too much.". Users see these in common situations: full storage, oversized posts, folder drops and team changes. The wording should be clean, consistent English with capitalised titles, using the same phrasing for the same situation across the feed, chat and group screens. The tests should check the exact text users will see.

The feed dialog tests check message boxes through the `boxes_` recorder, which stores "title/text" pairs, and compare them exactly. They currently expect the old wording, so the tests document what users see today.

Some of those messages have a lowercase title:
- "notice/You can upload up to 100.00MB per file."
- "error/unknown error." for storage failures at 500 and 403
- "notice/A link to a file can not be uploaded: link.bin"
- the storage-full text built by `VariantA` and `VariantB`

Other paths already use "Notice/" and "Error/". The Open My Cloud prompt also checks its title separately as "notice". The preview window title starts with "image transfer (". The problem sits in the source strings themselves: they use different casing and phrasing.

I am changing the strings at their source and updating every test expectation to match. I could loosen the tests to case-insensitive or substring matches, but that would defeat the purpose. Exact text is what the user reads, and exact comparison is what catches a regression in wording.

I am also keeping one phrase for one situation across features:
- "The contents are too long to send." for the 413 on posting and editing, and for the over-long text typed locally
- "Your storage is full: you cannot upload files." for the upload 413
- "Unknown error occurred." for generic errors
- "Folders cannot be added."

The same sentences show up in the chat-file and group screens, so their tests move together with this one.

I am deliberately leaving some details alone in this dialog.
- `VariantA` and `VariantB` keep their runs of 64 and 68 spaces between the first line and the "\n" continuation. Only the sentence text changes, to "Please free up some storage and upload the file again.". I am not touching the layout of that notice here, even though the chat capacity notice is being rewritten as plain newline-joined lines.
- The Open My Cloud prompt keeps its `endsWith("Open My Cloud?")` check; only the title comparison becomes "Notice".
- The team-change warning gains a proper space before "Do you want to continue?", which the old text lacked.

Some rows are already correct, for example "Upload/File upload failed. Please try again.", "Error/Posting failed. Please try again." and the permission message for 403. They stay exactly as they are, so the tests also confirm that nothing unrelated shifted.

Other places need to change alongside this. The string sources for the feed dialog, the chat file sending, the reply input and group member removal all need editing. The chat tests change "error/unknown error." and the "is not logon in pc." notices. The reply-input tests change the folder, preview-title, storage and post-413 texts. The group removal tests switch to "Remove from group/" and "Notice/Applied.". Any translation catalogues keyed on the old source strings probably need their entries updated too, or they will silently fall back. That still needs a look.

The tests should pin down the full title/text pair for each reworded box. They should also check the capitalised preview window titles, "Image transfer (Announcements [Alpha])" here and the Design variant elsewhere. "Please select a group feed." needs checking in both the post-without-group row and the cloud button path, since both go through the same message. The storage-full variants should keep checking the exact padding counts, so that a future wording change cannot quietly alter the layout of that notice.